When a new probe request fails (the device never accepts it after the retry attempts), the block that was still being read gets abandoned anyway, so the user loses that data for nothing. A rejected request should leave the current read untouched. An accepted one should still abandon the old read, and its polling should still run its full course.

Right now RequestProbe kills TIMER_READ before it even tries the request loop. The reason is sound: an unfinished block read that completes later would end the new probe with its command 1000. But the kill happens unconditionally. If every attempt in the kRequestAttempts loop is refused, the function returns early, and the previous read is already gone. The fix is to move KillTimer(TIMER_READ) below the `if (!accepted) return;` check. That way the read is only dropped once a new probe is actually underway, just before TIMER_POLL starts. Killing it inside the loop on the first success would be equivalent but messier.

In PollStatus, the early return on `!HasTimer(TIMER_POLL)` skips the step that resets g_pollCounter. I suspect it can leave a stale count that would shorten the next probe's polling, so I'm dropping it. The counter then follows the normal path up to kMaxPolls and is reset there. I still need to check how a lost connection kills TIMER_POLL elsewhere.

Tests should pin down three things. A refused request keeps TIMER_READ alive. An accepted one kills it. Polling for a fresh probe starts from a zero counter.